The registry tests set up their own throwaway folder and point XDG_CONFIG_HOME and HOME into it. The fixture makes the temporary directory by hand, saves and restores the two variables itself, and removes the folder at the end. Other test suites need the same thing, so this code is copied boilerplate that can drift from theirs and is easy to get subtly wrong. I want the registry fixture to use the project's common test-support facilities for scratch folders and scoped environment variables, with every test behaving exactly as it does today.

Today RegistryTest does everything in SetUp and TearDown. SetUp calls g_dir_make_tmp with a "registry-XXXXXX" template and asserts that it did not fail. It records the current values of XDG_CONFIG_HOME and HOME in a small vector of Saved records, then points the two variables at "config" and "home" under the folder. TearDown puts each variable back, or unsets it if it was absent, and calls remove_all on the folder while ignoring errors. The tests build paths by joining strings onto folder_. None of this is specific to the registry. It is the generic pattern of a temporary directory plus environment overrides, and it belongs with the shared support helpers.

I plan to make the fixture hold a testsupport::ScratchFolder and two testsupport::ScopedEnvironmentVariable members, drawing on support/scratch_folder.h and support/standin_programs.h. Each helper then owns its own cleanup, and registryFolder() and the tests build paths with scratch_.path("...") in place of string concatenation. The other option is to keep SetUp and TearDown and only call helpers from them. That keeps two-phase state that can get out of step. RAII members mean the restore runs even when a fatal assertion cuts a test short, and there is no hand-written teardown to forget.

Declaration order is the edge case to watch, because the environment members take their values from scratch_.path(...) in default member initialisers. C++ initialises members in declaration order, whatever their access section, so scratch_ has to be declared first. It is, in the protected part, ahead of the private config_ and home_. Destruction runs in reverse: the variables are restored first and the folder goes afterwards, the same order TearDown uses now. One test, KeyDirectoryFollowsTheConfigurationFolderAtEveryCall, changes XDG_CONFIG_HOME itself with g_setenv and g_unsetenv in a loop. The scoped variable has to restore the value from before the fixture, not the value the test left behind. I still need to check that the helper records the original at construction and restores it unconditionally, including unsetting it when it was absent.

Once getenv is no longer called, the cstdlib include can go. vector and string are still used by the tests, so they stay. The test that expects a path under "home/.config/velmora-brelantor/registry/HKEY_CURRENT_USER/A/B", and the traversal test that creates "config/velmora-brelantor/outside", both switch to scratch_.path. I should confirm that path() joins with a single separator, so the expected strings match what platform::registryKeyDirectory returns byte for byte.

No new test is needed. The existing suite is the check: the path expectations, key existence and traversal rejection must all pass unchanged. Beyond that, running the suite twice in one process, or with shuffled order, should show that HOME and XDG_CONFIG_HOME come back intact and no scratch folders are left behind.